When a damaged project file gives a block the type code of a different block class, the download encoder still builds a record for it. It reads the object as the class its code implies, so the download image can be wrong. Encoding such a block should fail with the internal encode error instead of going ahead.

Right now EncodeBlockRecord looks up the image record and family encoder from block.m_nType alone. It refuses only when there is no encoder or when HasSendableValues fails. The family encoders then treat the block as the class that code stands for, for example reading analog fields from a CBlockAnalog. Nothing checks that the object really is that class, so a damaged file that pairs BT_WIFI_IN with a PWM object gets past the guard.

I'll add a small check in an anonymous namespace. It looks up the block type row with FindBlockType and compares its class's pClass with block.GetRuntimeClass(). A missing row also counts as a mismatch. The check runs before HasSendableValues, and the existing IDS_ENCODE_INTERNAL_ERROR failure is reused. I use exact class equality rather than IsKindOf because the encoders assume the precise layout. A test should retype a PWM block to BT_WIFI_IN and expect the refusal.